Two source files each keep their own private helpers for moving four floats between memory and a Float4 register. In this file the helpers take a count for partial loads and stores. In the level-measurement file the load only handles full four-sample loads. The duplication means two slightly different versions of the same thing that can drift apart. I want one shared way to load and store up to four floats at any alignment, used by both files, with no change in behaviour.

Right now this file's anonymous namespace defines load4 and store4. Each takes a count, memcpys that many floats, and zero-fills the rest of the lanes on load. The level file has its own load4 that always copies sizeof the vector. I'll put a single loadFloat4 and storeFloat4 in the header where Float4 itself is declared. The count defaults to 4, so a full-width call reads cleanly at sites like the transpose loop in finishSteady and the peak and RMS loops in the level code. The partial case in shapeWithoutFeedback's shapeLanes lambda keeps passing count explicitly.

I'm keeping memcpy and not switching to an aligned vector load, because the pointers are arbitrary offsets into channel buffers and nothing guarantees they are aligned. Since the header now calls std::memcpy, it has to include cstring itself. The functions go inline in the header so each translation unit can use them without an ODR clash. The doc comment already hints that wider vectors are compiled in separate files, which is one more reason to keep them inline. One small difference: the old level-file load4 left the vector uninitialised before copying into it, while the shared version zero-initialises it first. With a full copy the result is identical. I should also check whether any other file still carries a private load4 or store4. Tests should confirm that partial loads zero the unused lanes, that partial stores leave the samples past count untouched, and that results are unchanged at unaligned offsets.